Three owner-window test classes (the owner window, owner payments and unified payments tests) each repeat the same setup. Each one builds a demo database with its own extra rows, records prompts, pins the clock to 15 November 2026 at 10:00, logs in as the finance supervisor who can see all offices, and shows the window. Each also repeats its own helpers for finding controls, reading grid cells and choosing an office, with small differences between copies. I want that setup, teardown and those helpers written once and shared. Adding the next test for this window should not mean copying forty lines, and a fix should apply to every test.

Today the unified payments test owns four `unique_ptr`s: the `TestDatabase`, `RecordingPrompts`, `FixedClock` and the `frm业主收支管理` window. Its `init()` builds them with the demo data plus `kRows`, calls `LoginAs` for user 1001 张明 in 财务部 as 财务主管, sets `CanSeeAllOffices`, and shows the window. `cleanup()` resets them in reverse order. Next to that it has its own `Find<T>` that calls `qFatal` on a missing control, a `Cell` that reads `Grid()` and returns an empty string for a missing item, and a `ChooseOffice` that picks the `Combo1` entry starting with the code plus a space and then calls `Combo1_Click()`, with an optional flag to skip the click. The other two test classes hold near-identical copies. The payments test's `Find` goes through `Child<T>`, and their `Cell` also takes a negative column counted from the end.

I plan to move all of this into one `OwnerWindowFixture` in the test support folder. It gets a `SetUpWindow(extraRows)` that does the database, prompts, clock, login and window steps, and a `TearDownWindow()` that resets them. It also holds the shared `Find`, a `CellText(grid, row, col)`, `ChooseOffice`, and the tree and month helpers the other suites use. Each test class then inherits it protected, after `QObject`, so moc still sees `QObject` as the first base. The fixture itself is not a `QObject`, so a plain base class is enough. I prefer this to a common `QObject` base class, because the data-driven slots and `Q_OBJECT` stay where they are. `m_w` has to stay reachable from the derived class because `Tab()` and `OpenTab()` use it directly.

Some details need care. Teardown must keep the current order: window first, then clock, prompts and database, because the window probably still touches the database while it is destroyed. `CellText` should handle a negative column the way the other two copies do. For the non-negative columns this file uses, that gives the same result as before. This file's `ChooseOffice` had a `click = true` parameter. I still need to check whether any test here passes it. If one does, the shared version must keep that parameter. `Find` should keep failing hard on a missing control in every suite, so it shows up as a clear error rather than a null dereference.

The local wrappers stay thin. `Grid()`, `Box`, `Combo`, `Button`, `BalanceText` and `Cell` keep their names, so the bodies of the tests do not change. Only the include switches from `support/test_env.h` to the fixture header, and the new fixture source has to be added to the test build.

No new test is needed. The check is that all three suites pass unchanged after the move. That confirms the login, clock date and demo rows are applied the same way, and that each suite still gets its own `kRows`.